The W4 benchmark reports only the heap that one compiled program holds, as bytes_per_line. Root blocks now run through an execution plan, and a first run also allocates that plan, operand caches and storage for temporaries. None of that is measured today. We want the benchmark to also report, per script line, the heap that a program's first run adds, so that memory growth from running programs stays visible.

Today BM_W4_qx keeps kProgramsAlive compiled programs alive beside the one it measures. It takes heapInUse() before and after compiling the measured one and divides the difference by kScriptLines. The timed loop then clears and recompiles that program. Nothing is ever run, so the memory a run builds up never appears. With root blocks now going through preparePlan/runPlan, that first run is where the plan, the operand caches and the temporaries' storage get allocated, and this is the number I want to track.

I measure on alive.front() rather than on c. The timed loop calls clear(true) on c, and the interpreter's clear resets m_pPlan, so running c would mix run heap into the compile loop's starting state. alive.front() is a separate, already-compiled program that nothing else touches. I take heapInUse() around a single runInterpreter() call. If the run fails, I call SkipWithError with getException(), the same way compile failures are skipped with getError(). The result goes out as run_bytes_per_line, divided by kScriptLines like bytes_per_line. I measure only the first run, since later runs should reuse what it built. The comment above the benchmark also needs to describe the new counter. I need to check that alive is never empty when this code runs, which probably holds because kProgramsAlive is positive.